In the macro-builder windows (Build, Macro, Timer, Gear and the others sharing the same helpers), the top-level labels, lists, frames and buttons sit directly on the window's form surface. The designed positions are probably meant to count from the top of the usable client area, but on the form they seem to count from the window's own top edge, so the first row of controls can end up under the menu bar or offset from where it was designed. The controls should appear in a dedicated client region, positioned exactly as designed and clear of any menu.

Right now BuildWindow::CreateControls hands form_ to AddLabel, AddList, AddButton and AddFrame for every top-level control: "Label1" at top 120, "List1" and "destlist" at 480, the "Frame1" and "Frame2" group boxes at 2640, the clear and exit buttons. Nested controls such as "Label3", "Truebutton" and "SDL_List" already take macroFrame or sdlFrame as their parent, so only the outermost layer has this problem. The same pattern appears in MacroWindow, TimerWindow and GearWindow.

The cause is probably that form_ is the whole window surface, and BuildWindow::CreateMenus puts a menu bar on that window too. Coordinates that were designed against a client area below the menu then collide with it, or at least are measured from the wrong origin. I could add a menu-height offset to every call, or shift the Layout values. That would spread a fix across dozens of call sites in every window and would break as soon as the menu height changed with font or style. A better fix is to give the shared base class a separate child widget that holds the controls and sits below the menu. All top-level controls then take that widget as their parent, and every existing coordinate stays unchanged. The whole fix in this file is to swap the parent argument: form_ becomes controlArea_.

Several things could still break. Anything that looks up controls by name from form_ has to search the new parent instead. TimerWindow::Connect has exactly that case, since its button lambda calls form_->findChild; it needs to search controlArea_ or it gets null pointers. findChild searches recursively, so a search on form_ might still work if controlArea_ is a child of form_, but I don't want to depend on that. I also need to check that GrowToHoldControls({macroFrame, sdlFrame}) measures against the parent those frames now have, and that the window's minimum or fixed size takes the new region plus the menu height into account. The event filter on readyBox_, its context menu and the removeItem_ action attach to the widget itself, so reparenting should not affect them. Nothing else in this file appears to depend on form_ for these controls, but that still needs a full search.

I also have to decide what stays on form_. The menus from CreateMenus should stay where they are, and only the controls move. The hand-placed positions in the Layout struct, readyLabelLeft, exitLeft and presetsTop, are used exactly as before.

For tests, I want to open each window kind and check that named controls such as "Label1", "List1", "destlist", "clearlistbutton" and "Cancelbutton" are found under the control region and that none of them overlaps the menu bar's geometry. I also want the frame children to keep their parents, the timer buttons to still be found and connected, and the window to still grow enough to show the bottom of both frames and the exit button.